The screen-centring helper lives apart from the other platform-specific window helpers, and the standard-font helper is called unqualified. Both should sit together under one platform module and namespace, so callers reach them the same way and the code's organisation stays consistent.

Right now frmMain includes "desktop/screencentre.h" and calls desktop::centreOnScreen when it is first shown unmoved. Its constructor calls useStandardFont with no namespace. FixedDialog does the same and already includes "platform/standardfont.h", so the font helper lives under platform/ while the centring helper sits in its own desktop area. I am moving screencentre under platform/ and putting both helpers in the platform namespace. That way the unqualified useStandardFont becomes platform::useStandardFont, and desktop::centreOnScreen becomes platform::centreOnScreen. The other option is to leave a desktop alias as a forwarding header. I would rather not, because only a few callers exist and a second path would keep the split alive.

The two setVisible guards stay as they are: visible, not yet visible, and no WA_Moved. Every other caller still needs a look for old includes or unqualified calls, and so does the build file listing sources. No behaviour changes. A build that compiles, plus windows still opening centred, is the check.